When a table operation in these test helpers fails, the tests only learn that something went wrong, not what. By the time a test reports, the useful error message is gone. Failed tests should be able to report the message of the first failing call.

Right now ok() just checks c_voserr() == 0 and returns a bool, so the message behind a failure is thrown away. A test that hits a failed create can't just read c_voserrmsg() afterwards. The follow-up call, such as the close after the failed create, starts by clearing the error state, so the original message is lost before anyone can print it.

I'll have ok() record the message itself at the moment it first sees a nonzero error. It goes into a function-local static string, and ok() writes it only if that string is still empty. Keeping only the first message matters, because later failures are usually knock-on effects of the first. A function-local static in an inline header function gives one copy per process without needing a separate definition. The success path stays as cheap as before. The test code that reports failures probably still needs to print first_failure(). A test should pin down that after a failed call followed by a close, the recorded message is the first one, not empty or overwritten.